The value-escaping stage HTML-escapes request text in place, and later stages have no way to tell which escaped values came from the request. Answers that are not HTML pages, such as JSON, XML or the "check" header answer, then carry HTML escapes instead of escaping suited to their own content type. The stage should report which values it escaped that were request text.

Right now `ValueEscape_FLT::EscapeValues` walks `kEscapedKeys` and HTML-escapes each value. For "e_command", "schema" and "word" it also parenthesis-escapes, and an empty "problemid" becomes "0". `apply` ignores its `InternalData`. The request stage is starting to store a `RequestValueRecord` under `idkey::RequestValues`, with `OriginOf(key, value)` telling whether a value is exactly what the request supplied. The answer stage is starting to pick an escape context per content type. To do that it needs to know which escaped map values were request text. So before escaping each key, I check `OriginOf` against the unescaped value. After both escapes I call `NoteHtmlEscaped(key, value)` with the final text, so the record can match the escaped form later.

I pass the record as a nullable pointer that defaults to null. That keeps existing `EscapeValues(map)` callers and tests working. `apply` supplies the pointer only when `data.Find` reports the key, so a request run without the request stage still escapes normally. Values the request did not fill, for example keys that only get created empty here, must not be noted. A test should pin down three things: a request-filled key gets noted with its escaped text, a non-request value does not, and a null record leaves the escaping output as it was.